The "cancelled" error that every stop point returns is spelled out by hand at each site, and the sites do not agree. Some build it as Err(ErrorCode::Stopped, kCancelled) and others as Error(kCancelled, ErrorCode::Stopped). Callers are supposed to tell a stopped run apart by its code, so this error needs one definition that the folder listing, the folder comparison, the walk, the scan and the duplicate search all share. That keeps the text and the code from drifting apart.

Today each stop check in this file builds the same error inline. listFolder returns Err(ErrorCode::Stopped, std::string(kCancelled)). The three checks in CompareFolderCollect, after enumeration, after hashing and after storing head hashes, pass fail(Error(std::string(kCancelled), ErrorCode::Stopped)). The argument order differs between the two forms, and each site repeats the kCancelled-to-std::string conversion. The other stop points in the walk, scan and database duplicate search use one form or the other as well. Nothing goes wrong yet, but a site that gets the code wrong would break any caller that decides by the code.

I'll add one inline helper, Stopped(), next to kCancelled in the walk header. It returns an Error that carries kCancelled and ErrorCode::Stopped, with a comment saying callers decide by the code. Each site then becomes Err(Stopped()) or fail(Stopped()). Returning an Error and not a Status lets both call shapes take it. Err wraps the Error into a Status, and fail takes an Error directly. I keep kCancelled as the text because the helper is built from it.

Every site I'm replacing already pairs that text with that code, so behaviour should stay the same. The messages and codes callers see today are unchanged. I still need to search for any leftover Err(ErrorCode::Stopped...) spelling in files I haven't touched. For tests, the stop cases should assert the error's code() equals ErrorCode::Stopped, and only secondarily the "cancelled" text. This matches the database-not-found test, which checks ErrorCode::NotFound as well as the message.